When a result table box or a system table box is removed from the canvas, any join drawn to that table stays behind. It is left dangling, still drawn and still in the joins list. A join should disappear along with either of its tables, while joins between tables that remain are kept.

Right now, destroying the result or system table objects (wsobj_ws_destroy_result_objects, wsobj_ws_destroy_system_table_objects) takes the table boxes off the canvas. Nothing touches wsdict_dictionary->joins, so a join whose first or second table is gone keeps pointing at a destroyed object. It still gets drawn and moved. I want one helper in the join module that takes a table object, walks the joins list for a join whose join_data first or second matches it, and, if it finds one, removes it. Removal means saving its outer box, undrawing it through obmain_object_class[OB_JOIN], unlinking it with wsdict_ws_unlink_object, destroying it, and then exposing the old box with wsmain_ws_expose_box so the area repaints. The helper only looks for a single join. It returns quietly when there is no dictionary, the table is null, or no join matches.

Putting this in the join code keeps the table-removal paths from reaching into join internals. Those destroy functions probably need to call the helper before freeing each table, and that still needs wiring. A test should join a table to a result column and then to a system column. After each removal the joins list should be empty and the surviving table should be intact. A join between two tables that both stay must survive system-table removal.